The model prompt text for tool instructions, and the follow-up confirmation text, is hard to review. Sentences are broken mid-phrase across several string pieces, and the line breaks are buried at the ends of fragments, so nobody can easily see what the model actually receives. Each line the model sees should read as one whole line in the source, with exactly the same text as today. The reason behind the "Home:" line in the prompt should also be written down.

Right now `toolInstructionBlock()` builds one static string from adjacent literals inside a single `QStringLiteral`. The breaks fall wherever the column limit hit, such as "output exactly one " / "line:", "open_app, " / "close_app", and "file " / "paths". The "\n" separators sit at the ends of those fragments. To check the prompt I have to rejoin the pieces in my head and watch the trailing spaces. `AgentManager::followUpInstruction` has the same problem. I want one `QStringLiteral` per model-visible line, joined with `+` and with each "\n" as its own literal, so the source reads line for line like the prompt. Both strings are static and built once, so the concatenation costs nothing that matters. Keeping `QStringLiteral` for each piece matches the style elsewhere.

The main risk is a silent change in the text. A missing space where two fragments used to meet, or a stray newline, would change what the model is told. The block must still begin with a newline, have one newline between each of its three lines, and have no trailing newline. A test should compare the output of `compose()` and `followUpInstruction` against the exact expected strings.

While I'm in `compose()`, I'm adding a comment explaining the "Home:" line. On macOS the home path is "/Users/" plus the login name, but that folder doesn't exist on other systems. So the caller passes the real home folder, and the model is pointed at paths that work. Whether every caller actually does this still needs a look.